The listener thread can stall behind a retired connection whose packet thread is still promoting a waiting successor, because that successor's WELCOME may take a long time. The listener should wait only for connection threads that have already finished their work, and should still join every thread at shutdown. Separately, when a stopped GPU worker cannot poll its staging copies, the "drain blocked" report should say why.

Today the listener's periodic `join_retired` joins every retired connection. A retired connection's packet thread can still be running a promotion: `retire` with `drained` starts the waiting successor, which sends its WELCOME. So the listener can end up blocked on that send. I will add an atomic flag, `thread_ended_`, that `run()` sets as its very last act, after `end()`, and expose it as `thread_ended()`. The listener's rounds will join only connections whose flag is set, so those joins return at once. The shutdown path will pass `all` and join everything, waiting where it must. I could poll `finished()` instead, but that reports a joined connection, not an ended thread, so it doesn't answer this question.

The stall report also needs a cause. `report_stall` takes an optional string and appends it to `stall_text` after ": ". The GPU worker keeps the first failed `release_readback` error, fails the connection with it once, and passes it on each time it reports. A test should check two things. First, a listener round does not block while a successor's WELCOME is pending. Second, a failed poll shows up both in the `drain_blocked` text and as the connection's failure.